Every bitmap made from a picture file copies the whole decoded pixel buffer when its pixels are first needed, even when nothing else holds that buffer. For large pictures this doubles memory for a moment and spends time on the copy. The bitmap should take over the decoded pixels when it alone holds them, and a later read of the same unchanged file should still reuse them rather than decode again.

Today BitmapPixels copies *bitmap->filePixels into bitmap->pixels and then drops the shared pointer. The picture reader keeps its own reference to the same vector, so a large image lives twice until the copy finishes. The picture side can lend the buffer: GdiLendPicture succeeds only when the kept read and this one bitmap are the only holders, records a checksum and clears its own reference. I then move the vector out through a const_cast, which is fine only because GdiReadPicture now allocates it non-const. Otherwise the bitmap copies as it does now. I set bitmap->lent so that deletion knows to hand the buffer back.

In DeleteObject there are two ways out. If a TileRun still reads the bitmap, TileRunKeepPixels moves the pixels into the run, and I return run->keptPixels. If no run reads it, I wrap the moved bitmap->pixels in a fresh shared_ptr and return that. GdiReturnPicture checks the size and checksum, so a bitmap that was drawn on is probably not kept for reuse. Tests should pin down that reading the same file again after deleting an unchanged lent bitmap reuses the pixels, that a changed one causes a fresh decode, that a second holder forces a copy, and that deletion while a run reads the bitmap still works.